Opening stored fragments is slow when an entry has many chunks. Before anything can be read, every chunk is opened once to make sure it is whole, and that check costs about as much as fully reading every frame. Each frame's numbers are turned back into an encoded byte string and parsed again, derived descriptor values are computed only to be thrown away, and each chunk gets a fresh decompression context. I want the wholeness check to be much cheaper, spread across cores where there are any, and to accept and reject exactly what it does now.

Right now `FrameChunkReader::open` makes a fresh `ZSTD_DCtx` on every call and decompresses the chunk. It then walks every frame through `next()` so that a chunk is taken whole or not at all. `next()` rebuilds each frame's descriptor numbers into a `std::string`: a version byte from `Descriptors::ENCODING_VERSION`, then `putVarint` for each number. It hands that string to `Descriptors::decode`, which parses the varints back, range-checks them and calls `derive()`. On top of that, it allocates a `std::vector<int64_t>` per frame for the delta-decoded numbers. For checking, most of this is wasted. The round trip through bytes exists only to reach the range checks in `decode`. `derive()` fills `colorLayout` and `activity`, and the check never looks at them. A new decompression context per chunk has to set up its working memory again each time.

I want those range checks reachable from plain numbers. So I'll give `Descriptors` a `fromNumbers` that takes the `NUMBERS` whole numbers (width, height, 48 bins, 192 block sums) and applies the limits `decode` applies today: the side limit, `UINT32_MAX` per bin, and 255 times the sample count per block. `decode` then just reads `NUMBERS` varints and forwards them, so the limits live in one place and the two paths cannot drift apart. A `derived` flag, defaulting to true, lets the check skip `derive()`. I could make `open` skip validation entirely, but then a damaged chunk would only show up halfway through playback, which the "whole or not at all" rule is there to prevent. Keeping `decode` and only bypassing `derive()` would still leave the string round trip. In this file, `kDescriptorNumbers` should come from `Descriptors::NUMBERS` instead of repeating the sum.

Inside the reader, I'll split `next()` into a private `nextNumbers(frame, derived)`. `open` calls it with false and `next()` with true. The per-frame vector and the encoded string become fixed stack arrays, roughly 4 KB, which is fine. The result goes straight into `*frame`. A failed frame doesn't touch `frameNumber`, `frameTime` or `keyFrame`, because those are written only after every check has passed, and `fromNumbers` writes `*out` only on success. Writing `previous` by `std::copy` instead of a move means `previous` must already hold `kNumbers` entries before the check loop runs. The reset to `kNumbers` zeros after the loop is there, but I still need to look at the earlier part of `open` to confirm the same setup happens before the first frame.

The decompression context becomes a member `unique_ptr`, created on first use and kept across `open` calls. That means the header needs `<memory>`, a forward declaration of `ZSTD_DCtx`, and a `ContextFree` deleter. The deleter is declared in the class and defined in the source file, because the zstd type is incomplete in the header. The anonymous-namespace `ContextFree` keeps only its `ZSTD_CCtx` overload for the writer.

Elsewhere, `StoredFragments::fromChunks` checks chunks one by one. I'll replace that with a helper that splits the chunks between two sides by frame count and runs one side on a `Worker` when there is more than one chunk and more than one core. Each side gets its own `FrameChunkReader`, so no context is shared between threads.

Tests should pin down several things. Frames from `next()` must match the old ones field for field, including `colorLayout` and `activity`. A chunk with an out-of-range number in any position must still fail `open`. `decode` must still reject a wrong version byte and short input, and must leave `*data` unchanged on failure. One reader must be able to open many chunks in a row, including after a failed open. `fromNumbers` with `derived` false must leave the derived fields at zero. And `fromChunks` must reject a set where only the second-side chunk is damaged.